The code that works out where a print job lands on the paper is full of bare millimetre numbers: 2, 5.5, 5, 10, 3, 210, 215, 297 and more. Nothing says which is the printer's unprintable edge, which is a page margin and which is the A4 sheet's size. This makes the offset rules for Auto-1, Auto-2, the printer-paper modes and landscape pages hard to check or adjust. I want each measure named once, with a short note on what it means. Every mode and orientation must still print exactly where it does today, down to the rounded single-precision offsets.

Today compose builds the offsets from literals. Both the automatic modes and NoSetting start from adjV - 2 + flapV and adjH - 5.5 + flapH. Auto-1 makes a user-defined page of 10 + paperW by 10 + paperH + flap and shifts right with + 5 - 2. Landscape adds 10 - 210 + paperH, and the final turn adds 210 - paperH. The printer-paper branch hard-codes paperH - 215 and -5 for landscape. A4, B5 and the postcard on their own paper use -3, plus a further 2 under Auto2. 角型２号 is forced to A4 with the labels "210" and "297". None of this is wrong. It just cannot be read without already knowing the layout.

My plan is to put named constexpr doubles in the anonymous namespace, each with a comment. PrintableTop and PrintableLeft carry paper coordinates into the printer's printable area. PageMargin is the border Auto-1 puts round its own page, and Around is twice that. SizedPageBackH is the 2 mm step back on a sized page. SheetMargin is the 3 mm inset. Auto2ExtraH is Auto-2's extra shift. A4ShortSide and A4LongSide give the sheet size. I am naming the measures rather than folding them into precomputed sums such as 3 for "+5 - 2" or 215 for "210 + 5". The sums hide what the parts mean. They can also change rounding, because every step goes through single() and the double additions run left to right. So + PageMargin - SizedPageBackH stays as two separate operations on double(offsetH), and the comment says why. The form layouts are getting the same treatment for their shared twip measures, so this fits that cleanup.

The part that needs care is exact equivalence. 10 + paperW becomes Around + paperW. Around is 2 * 5, exactly 10, so the sum does not change. paperH - 215 becomes paperH - (A4ShortSide + PageMargin). The bracket is evaluated first and gives exactly 215, so the result is the same. The plain assignment offsetH = -5 becomes single(-PageMargin), which is the same float. The other replacements swap a literal for a constant of the same value in the same position, so the floating-point results should match bit for bit. For the printer-paper landscape case I want to explain in a comment that the later turn adds back A4ShortSide - paperH. That way the page clearly ends up PageMargin up and to the left.

The 角型２号 labels are a small real change. Instead of the string literals "210" and "297", they come from NumberRules::doubleToText on paperW and paperH after those are set to the A4 constants. That keeps the label and the number in one place. I still need to check that doubleToText gives "210" and "297" for whole values, with no trailing ".0" and no locale grouping. If it does not, the labels would differ from today's text.

Nothing outside compose should need to change, because its inputs and the Description fields stay the same. The constants are file-local, so they can't collide with anything elsewhere. I should grep for other places that repeat 5.5 or 210 for the same meanings. If there are any, they could share these names later. For now I leave them alone rather than widen the change.

A test should pin the present output of compose for a grid of cases. It should cover Auto1, Auto2, NoSetting and a printer-paper row, each in portrait and landscape. It should include A4, B5, the postcard with a nonzero postcardTag, and 角型２号. It should also use a nonzero flap and fractional adjustments. The test should compare offsetV and offsetH as exact floats, check the paperSteps sizes in twips, and check the 角型２号 width and height labels as text. Values recorded before the change must match after it.